When the machine's locale is not Chinese (for example LANG=C), Qt's own dialogs (file dialog, message boxes) show English buttons, English folder and file-type names, and non-Chinese dates and sizes. Installing Qt's translations alone is not enough. The program should read as Chinese (China) everywhere, whatever the machine's locale. Programs it launches should still see the machine's own locale.

Today main() builds the QApplication and then calls installQtTranslations(). That loads Qt's texts for the system language, so on a machine set to LANG=C the dialogs keep English words. Dates, sizes and MIME descriptions such as "SQLite3 数据库" also follow the machine's locale, because Qt reads that locale from the environment when the application starts. Setting QLocale::setDefault afterwards is probably too late for parts that are already set up. So I need an object built before the QApplication. It saves the relevant variables (name, whether set, value) and points the environment at the Chinese locale. Then install(), called after the QApplication exists, puts the saved variables back so child processes such as xdg-open inherit the machine's LANG and LC_ALL. It also makes Chinese the default locale and loads Qt's Chinese texts, and reports false if they are missing.

Unset variables have to stay unset when restored, not become empty. That is why each saved entry records whether it was set. The destructor should also restore the variables in case install() never runs, and copying is disabled because the object owns that state. A test needs a child process run with LANG=C and LC_ALL removed, under the offscreen platform. It should check the Chinese button texts, the folder type name, the date format, the SQLite type name, the formatted size, and that LANG reads "C" and LC_ALL stays unset afterwards.